Operations that can fail but return no value report the failure as an optional error, where an empty optional means success. Operations that do return a value use the project's result type. Because of this split, callers read "no error" in two different ways. A check like `if (failure)` means the opposite of what it looks like to someone used to result types. The folder-listing helpers, file copy, rename and delete, and the content readers should all report success or failure in the same result form. That way every call site tests outcomes the same way and reads the same.

In this file, `readEntries` and `forEachEntry` return `std::optional<OsError>`. They return `std::nullopt` when the listing ends or the visitor answers Stop, and an error from `osErrorFromErrno` when the kernel or `readdir` fails. The callers turn that into their own results. `scanFolder` and `hasSubfolders` test `if (failure)` and return `*failure`. `folderHoldsFile` returns `!failure && found`. A truthy optional here means failure, so the shape is easy to misread next to the `Result<FolderScan>` and `Result<bool>` these same functions return.

I'll use `Result<void>` instead of a named alias around the optional. The project already has `Result`, and the other files moving in step use `Result<void>` with `ok()` and `error()`. Success becomes `return {}`. Error returns stay as they are: `osErrorFromErrno(errno)` and `OsError::NotFound` should convert to the error side just as they convert into the other `Result`s. In the `readdir` branch, the `failure` local becomes a default-constructed `Result<void>`. I assume default construction means success. That matches `return {}`, but it is worth checking in the `Result` definition, because if the default meant error, a clean listing would report failure.

At the call sites, every truthiness test has to flip meaning. `if (failure)` becomes `if (!failure.ok())` returning `failure.error()`, and `!failure` becomes `failure.ok()`. The risk is missing one spot where the old optional is tested by truthiness. `Result<void>` may also convert to bool with the opposite meaning, so a leftover test could still compile and quietly invert the logic. I'll look for any other users of `forEachEntry`, and check the copy, rename, delete and content-loader call sites changing alongside, for the same inversion.

Tests should pin the outcomes. `scanFolder` on a missing folder gives NotFound, and on an empty folder gives an empty scan. `hasSubfolders` returns true and false correctly, and passes errors through. `folderHoldsFile` is false for a folder holding only dot-files and true once a visible file exists. A visitor that answers Stop must end in success, not error.